Node's internal child-removal helper takes a child index that it never uses. It cannot trust the index, because onExit may reorder siblings, so it looks the child up again after the exit callbacks. Callers still compute the index, and removeAllChildrenWithCleanup even passes a meaningless 0. Clean this up so the helper's signature matches what it actually relies on, and so callers stop doing lookups that serve no purpose.

Today detachChild(child, index, doCleanup) retains the child and runs the exit callbacks if the node is running. It then clears the parent, re-finds the child with _children.getIndex, and erases at that position. The index parameter is discarded with a (void) cast. removeChild computes getIndex only to check for a non-negative result and forward the index. removeAllChildrenWithCleanup passes 0. Keeping the parameter invites someone to "optimize" by erasing at the stale index, which would remove the wrong sibling after a reorder in onExit.

I'll drop the parameter from both the declaration and the definition, and update the two call sites. removeChild only needs a membership test, so contains() reads more honestly than getIndex. Any other callers of detachChild probably need updating too, and I still need to check for them. The re-lookup with the at >= 0 guard stays as it is, so the case where the child was already removed during onExit remains a no-op. A test should have a child whose onExit reorders its siblings, then check that the correct child is removed and the others keep their relative order.